pocheck's exit codes and its handling of a truncated message store both need fixing. A user file that cannot be read, or a run with no arguments, currently ends with exit 3 and no clear verdict. These are problems with the post office or with the call, so they should exit 2 and say why. A missing file should read "verdict: unreadable". With no folder, pocheck should say so and print usage. A folder that doesn't exist should be named as such. A message store that was cut short has lost committed messages. pocheck should call it damage and name the first message lost, not treat it as a client's leftovers.

Today the program test expects exit 3 both for a named file that doesn't exist and for an empty argument list. It only looks at the exit code, and RunPocheck captures just what the program writes to stdout. In these cases the tests pin nothing about what the user is told, so a usage message or a refusal on stderr is invisible to them. I want exit 2 to be the one code for "something is wrong" in every one of these cases. Scripts then need only one threshold, and the reason travels in the text.

The first step is to make RunPocheck append " 2>&1" so errors and usage end up in out. Then each case gets its exact wording checked. A missing user file carries "verdict: unreadable" in its per-file report. An empty call prints "pocheck: no folder given" followed directly by a line starting "usage: pocheck". A folder path that doesn't exist prints "pocheck: <path>: no such folder" on its own line. I'm matching on substrings rather than the whole output, so the wording around them can still change. The nonexistent folder is a new case and is kept separate from a nonexistent file inside a real folder, because the two fail at different stages.

The store case matters more. If the store file is truncated after messages were committed, the numbers still in use point past the end. A checker that only compares bookkeeping would probably read those as numbers a client took and never used, which is what it reports as leftovers. That misreports real loss as harmless. The store checker's own test covers the finer cuts: inside a record, off a block boundary, and down to zero bytes. Here I only need the end-to-end view through the program.

In PocheckStoreTest I send four messages, confirm a clean run exits 0, then keep only the first 512 bytes of the store. The run must exit 2. The output must contain "error: message 2 and 2 more lie past the end of the file (512 bytes): the store was cut", and the word "leftovers" must not appear anywhere. The poctl check path probably needs its damaged exit code raised to 2 in the same way.